The benchmarks, and the harness they use, still drive the whole plug-in processor when they only mean to measure the playback engine. The engine should be benchmarked on its own, without a processor or window, so that the timings reflect the engine alone and do not depend on processor setup.

Today the benchmark function takes an EngineHarness and calls e.processor.processBlock in three places, twice as (out, midi) and once as (out, note). It does this for the main-sample warm-up with noteOn (24), for each note of the all-variations warm-up, and inside the timed loop before DoNotOptimize and ClobberMemory. The harness is being reworked. It will own a prepared PlaybackEngine with standalone parameters and a mirrored pattern state tree instead of a processor, so the processor member will no longer exist. The benchmark therefore has to call the engine directly, e.engine.process (out, midi), with the same buffers and MIDI.

I am not going to keep a thin processor wrapper only for the benchmark. Doing that would bring back the dependency the harness is dropping. The output buffer was sized elsewhere in this function, so I still need to check that it matches the channel count the harness now hands to engine.prepare. The allocation test and the engine tests are moving to engine.process and engine.rewind in the same way. What needs pinning down is that the benchmark still builds and runs each load case through the engine, with results that are probably comparable to the old ones.